Nothing checks today that a service's security descriptor actually limits what an ordinary, non-root user can do with it through sc. An unprivileged caller should be refused when it tries to stop or interrogate a service its descriptor does not grant. That refusal should use Windows' code 5 and the usual "[SC] ControlService FAILED 5: … Access is denied." text, while querying the state still works. Once the descriptor grants interactive users those rights, as the product's own descriptor does, the same user should be able to interrogate and stop the service.

The ServiceControlTest fixture already lets me create a service, set its descriptor with sc sdset, start it, wait on its state and run sc as the test's own user. Every existing test runs sc with the fixture's identity, so none of them show whether descriptor checks depend on who is calling. I want a test that drives the same service from a second identity. I will use uid 65534, through run_program with a LaunchOptions that sets uid. Switching to that uid needs root, so the test skips when geteuid() is not 0 rather than failing. The fixture's root directory is probably created with a private mode, so I will chmod it to 0755 first. Otherwise the other user probably cannot reach the files under it, and would fail for that reason instead of being denied by the descriptor.

The test has two phases. First I set a descriptor that gives SY start, stop and interrogate rights and gives SU query, interrogate and user-defined control rights but not start or stop. As the other user, stop must fail with exit_status_for(5) and the exact "[SC] ControlService FAILED 5:\n\nAccess is denied.\n\n" output. Interrogate must fail with the same code. Query must still report "4  RUNNING", which also proves the denial is not a general failure to talk to the manager. Then I set a descriptor that grants IU start, stop and interrogate, mirroring the product's own descriptor. Interrogate and stop must now succeed, and the service must reach the stopped state.

I compare the whole output text only for the denied stop. That pins the Windows-style message, while the other calls only need their exit codes. The as_user helper records a test failure if the launch itself fails and returns an empty ProgramRun, so a broken launch cannot pass quietly. If the manager does not yet map the caller's uid onto these SIDs, this test will show it, and that code will need to change as well.